In the token encoders, a window with many runs is written with the fast piece-table writers, except when some run of length one has level 255. That run has to be escaped as FF FF, and today such a window is handed off to the much slower slot writer. On data where lone 255s are common, those windows lose the gain the table writers give everywhere else. Windows with lone 255s should be written by the table approach too, with output identical to today's. This must not slow down windows that have no lone 255.

Today the hook in WithPieceTables first computes escaped_singles: the run starts that are also single-byte runs (starts & (starts >> 1)) and whose byte equals format::kEscape. If any are set, it returns Primitives::escaped_runs, the slot writer. Otherwise it takes the window's halves and calls piece_table_escaped_runs. That function builds per-piece sources with piece_sources, shuffles each 8-byte piece through a control from a table keyed by 9 bits of starts, and returns out plus popcount(closed) plus two times popcount(longer).

The escaped table has no entries for lone 255s. So a window with even one lone 255 leaves the table path completely. I add a writer that has the same shape and takes one more mask, `lone`. Controls come from a larger table, kLoneEscapeControls, in lone_escape_controls.hpp. For each piece, the row is t.first[key] plus an index into that key's variants. I get the index with _pext_u64 of `lone`, compressed over that piece's single-run bits, so each pattern of escaped singles within the piece picks its own control and length. The return value is the usual count plus popcount(lone), one extra FF per lone 255. The piece stores are 16 bytes, so the function stores up to 128 bytes. Callers must have that much slack, the same as for the plain table writer, and that needs checking. The constants vector differs from the plain writer's. Its -1 lane probably supplies the FF byte for the escape, and its pairing with the table layout needs care.

I keep this in its own function and mark it noinline. When inlined into the window loop it slows the other windows, so the common path should stay as it is. The source file now includes lone_escape_controls.hpp. Other paths' comments that mention the slot writer for lone 255s need updating, and whether escaped_runs is still needed as a Primitives hook is left to check.

Tests should check that the encoded output matches the slot writer byte for byte. They should cover windows with one lone 255 per piece, several lone 255s in one piece, a lone 255 at piece boundaries (key bit 8 overlaps the next piece), a lone 255 as the final open run (bit_floor excluded), and 255s in runs longer than one, which must still be encoded as before.